The APO's GetEffectsList does not work yet: it returns E_NOTIMPL, so the audio engine cannot learn which effect types this graph position applies. It should return that list in memory the caller frees. When the caller passes an event, that event should be signalled whenever the list may have changed, so the engine's effect reporting stays current.

Today GetEffectsList checks its output pointers, zeroes them and returns E_NOTIMPL, and it ignores the Event argument. I need to discover the list from the location, processing mode and endpoint GUID, copy it into CoTaskMemAlloc memory and return S_OK. An empty list still succeeds, with a null pointer and a zero count. The event handle belongs to the caller, so I can't keep the raw HANDLE. I take my own duplicate, and on POSIX a HANDLE is just an event object pointer. The event layer therefore has to record which events are live so that a stale pointer is rejected with ERROR_INVALID_HANDLE rather than dereferenced, and it has to duplicate both plain and named events.

A watcher thread signals the duplicate when the list may have changed. Each call replaces the previous handle and restarts the watcher under effectsLock_. The watcher may outlive a Stop that timed out, so the event is held through a shared_ptr that both sides keep. The destructor also has to stop the watcher. Tests should cover the null-pointer checks, an invalid handle, the returned list, that a second call replaces the first event, and that the event is signalled after a change.